Formatted output spends too much effort on plain text. Literal text in a format string is copied one UTF-8 sequence at a time, and the ASCII parts of a %s string one byte at a time, each through the general put routine. Long formats and strings become needlessly slow. I want such text copied in bulk while the output stays exactly as it is now. Stray or malformed bytes in a format must pass through unchanged, truncation must still fall on a sequence boundary, and fprint must split long output into the same writes as before.

Today dofmt handles each non-'%' character by calling chartorune to find the sequence length, then fmtput for just those bytes. fmtstr does the same for ASCII, calling fmtput with a length of one per byte. fmtput probably also decides whether a sequence fits, flushes, and sets stop, so all of that work is repeated for every character. For ordinary text that cost is pointless.

I will add a helper that takes a byte range known to end on a sequence boundary. If stop is already set it does nothing. If the buffer has room for the whole range (f->end - f->p at least the range length), it copies with a single memcpy. Otherwise it falls back to walking the range with chartorune and putting each sequence through fmtput, so flushing and "leave out a sequence that would straddle the edge" behave exactly as they did. I prefer this to teaching fmtput to split ranges, because the fallback path stays the code that already works. In dofmt a run ends at '%' or NUL. Neither byte can appear inside a UTF-8 sequence, so even malformed bytes such as "\xC3%" split the same way, and chartorune in the fallback never steps past the run. In fmtstr a run holds only bytes below Runeself, so its sequences are single bytes.

Tests should pin down several cases. Malformed bytes in the format must come out raw around a %s. A format ending in a three-byte sequence at the 256-byte edge must be truncated to 254 bytes. fprint with a literal format must produce the same datagram sizes as the %s path, both for a sequence across the edge and for a 600-byte format. That means the test's writes helper needs a way to pass msg as the format itself.